The MIDI worker thread can hang during shutdown. When it has no timed tasks queued, it blocks in poll with no timeout and relies entirely on a wake-up to notice that it should stop. If that wake-up is lost, stopping never finishes and the caller waits forever. The worker should always notice a stop request within a short, bounded time, even if a wake-up is missed.

Right now Loop() only gives ppoll a timeout when m_tasks is non-empty, and that timeout is the time until the earliest task is due. With an empty queue it passes a null timeout, so the thread sleeps until m_iWakeFd or m_iWatchFd becomes readable. A stop request that does not produce a readable wake fd, for example because the write is dropped or races with the loop, leaves the thread asleep for good. I could try to make every wake-up path perfectly reliable, but a bounded wait is simpler and gives a backstop. I'll cap every wait at 250 ms and take the smaller of that cap and the time until the earliest task is due. Because the timeout pointer is then never null, I can build the timespec directly. I need std::min, so <algorithm> gets included.

Since the flag may now be read from this loop without a wake-up having ordered things, m_bStopping becomes a std::atomic<bool>. Other uses of the flag probably still compile but need a look. The header comment should say that the worker polls with a timeout and that posting or stopping wakes it at once. A test should stop a worker that has no queued tasks and no wake-up, then check that the thread exits within roughly the cap. It should also check that a task due sooner than 250 ms still runs on time.